When a file's first RIFF form claims a size that covers a following AVIX form, the conversion keeps the second form as its own form. However, the rebuilt main header (avih) can end up with a frame total of 0 instead of the first form's frame count. A later form's header lists should also never be taken as the file's headers. The main header should count the first form's frames, the stream header should count every frame, and the recovery check should judge the main header's claim against the first form only.

Today RiffWriter records firstFormFrames_ inside EndMovie, when formCount_ is 1. It takes the "vids" stream's chunk count, or frameChunks_ if there is no video stream. That value only exists if the first form's movie list is closed through EndMovie. The test case has a first form whose claimed size swallows a second AVIX form. There the count probably never gets recorded, and the main header is patched with 0. NoteHeader also accepts any header list on the stack, so headers met in a later form could be noted as patch targets.

I will record the count when the first form itself closes, in EndList, when the list being popped is a RIFF record and formCount_ is 1. Every path that ends a list goes through EndList, so the count is taken whatever closed the movie list. I will move the snapshot into a small helper, NoteFirstFormFrames, declared in the header, and drop it from EndMovie. NoteHeader will return early unless formCount_ is 1, because only the first form's headers describe the file.

The walker needs the same rule. strl, avih and odml are counted only in the first form, and frames found there are tallied separately. An avih claim is compared with the first form's frames, and a dmlh claim with all frames found. The test should build a first form with one frame that claims to hold a two-frame AVIX form. It should check that three frames come out, that avih says 1 and that strh's length says 3.